Listing processes uses one string column that holds the function count for templates and the template id for instances. For JSON output the template listing then parses that count back out of the string with std::stoi, a round trip that only works because the string was produced from an integer. Each meaning should have its own typed field, so the JSON "functions" value comes straight from the count. Table output, JSON field names and the handling of unreadable cards should stay as they are.

In ListProcesses each card is collected into a small Listed struct. Its last member does double duty. For templates it holds std::to_string of p->Functions()->Count(). For instances it holds p->TemplateProcess(). The table writes last straight into the fourth column, which is fine. The JSON branch, though, runs std::stoi on last to recover an integer for "functions". That converts a number to text and back again. It depends entirely on how the string was filled, and it would throw if that ever changed. The single field also hides which meaning applies at each use.

I'm splitting it into an int32_t functions defaulting to 0 and a std::string template_id. The template branch fills functions and leaves template_id empty. The instance branch fills template_id and leaves functions at 0. The JSON writer passes l.functions and l.template_id directly. The table converts with std::to_string only when it renders, choosing by the same templates flag. I considered storing a std::variant, but two plain members keep the aggregate push_back simple and are enough for this. Whether Count() returns int32_t or some wider type still needs a look, so the narrowing in the brace initializer compiles cleanly. The header rows, the "template" field name and the unreadable list stay as they are.

A test should pin down that the JSON for templates emits "functions" as a number equal to the function count, including a template with zero functions. It should check that instances still emit "template" with the template id. Table output for both kinds should be byte-for-byte what it was before. A store with an unreadable card should still list the readable ones.